The concurrency soak and the crash soak each set up memory their forked children share by hand, with the same mmap-and-placement-new code copied into both. We want one shared way for soak programs to get such memory, so the code isn't duplicated and new soak programs don't copy it again.

Right now concurrency_soak maps an anonymous MAP_SHARED region the size of Board, fails loudly on MAP_FAILED, and placement-news a Board into it. The crash soak does the same for Progress inside its own shared_progress helper. Each file includes sys/mman.h and new just for this. The soak support header already holds the common pieces: fail, Flags, scratch prefixes and value data. Shared-with-children memory belongs there too. I'll split it in two. A plain map_shared(size) in the source file keeps mmap out of the header and gives back zeroed memory that later forks see. A small template, make_shared_with_children<T>(), builds a T in that memory, so callers never write placement new themselves.

The header now needs cstddef for size_t and new for placement new, and the comment at its top should name the new duty. Both mains switch to the template, and their leftover mman and new includes go. The memory is never unmapped, which is the same as today. The region only has to exist before the fork, because processes forked afterwards share it. A test should check that a child's write to a shared object is visible to the parent after the child exits.